When a package's database directory can't be kept, the install just returns false and says nothing. This happens when a file or link stands where the directory should be, or when a link on the path leads out of /flash. Such a failure should be reported for the package, with an error saying why, so users see why the install stopped.

Today prepareDir only returns manifest.keepDirectory(packageDir(package)). When that fails, both callers simply return false. Those callers are replaceEntry and the stream install in installPackageStream. Neither one records anything against the package set, so the failure is silent. To report it, prepareDir needs the PackageSet, which means changing its signature and updating the header declaration, both callers and the existing test. I'll follow the pattern other write failures probably use: set errno, then call reportWriteFailure with the directory path.

The errno should tell the two causes apart. If manifest.resolve on the directory says PathStatus::Outside, a link leads off /flash, so EXDEV fits. Otherwise something that isn't a directory stands there, so ENOTDIR. A directory staged for another move also lands on ENOTDIR, which is close enough. Putting the reporting inside prepareDir, rather than in each caller, keeps the two callers from diverging. The test should pin down that the refusals still return false and leave the staged move in place. It would be good to also check that a report is recorded.